The comments in the helper client header no longer match the code. The comment on `answered` says it applies only to failed results, although applied results are answered too. The `callOverdue` comment mentions an `answered` parameter it doesn't take, and `helperAnswered` has no comment at all. The comments should describe the actual behaviour so readers aren't misled.

The result struct has a `Kind` of applied, failed or timedOut, plus `state`, `answered` and `error`. The comment above `answered` begins "failed:", as if the flag only means something when the call failed. An applied result is also, by definition, an answer from the helper, so the flag is probably set in that case too. I'll reword it so `answered` covers both applied results and failures that carry the helper's own error, and `error` describes what went wrong on a failure. I don't want anyone to conclude that `answered` is meaningless for applied results.

The `callOverdue(std::uint64_t serial)` comment ends with "answered: it was answered", which refers to a parameter the signature doesn't have. That was probably left over from a time when overdue and answered were one callback. I'll cut it back to what the function does: it fires when a call on the connection serial has waited kAnswerOverdueSeconds for its answer. I'll also give `helperAnswered` its own one-line comment. This is comment-only work, so nothing needs testing. I should still check how `answered` is set at the call sites before I commit to the new wording.